The integration tests that write screenshots each build the output path from the compile-time macro `VXM_TEST_SHOT_DIR`. Two tests also use that macro as their on/off switch. I want one shared way for the tests to get the shot directory, so the place images land is decided in a single spot and not by each test.

Right now the walker integration fixture's render helper writes its PNG to `std::string(VXM_TEST_SHOT_DIR) + "/" + name`, and so do the arena, setpiece, bomb thrower, journey, HUD and other shot-taking tests. The flyer-family and fly-in tests go further and guard whole test bodies with `#ifdef VXM_TEST_SHOT_DIR`. That ties "shots are enabled" and "where shots go" to one macro. It also means any change to how the directory is chosen has to be made in a dozen files.

I'll add a small helper header, `tests/support/shot_dir.h`, exposing `vxm_test::shot_dir()`, and replace every direct use of the macro with it. The guards become a separate `VXM_TEST_SHOTS` switch. The build setup that defines these macros probably needs a look so that `VXM_TEST_SHOTS` gets defined wherever shots are wanted.

In this file the change is just the include and the path expression. Whatever the helper returns, the expectation that `write_png` succeeds still has to hold. The existing shot tests already check that.